Several test sources, including the movie tool tests, have grown lines longer than the project's column limit and wrap inconsistently. Some are hand-wrapped in one style, some run long, and a few are split where they would fit on one line. This makes review noisy, and any formatting check on the tree fails on these files. I want the test code brought in line with the project's formatter so a format check comes back clean. Behaviour must not change: every test has to build the same commands and make the same assertions as it does now.

In this file, `InfoAgreesWithFfprobe` and `BadInputGivesOneLineAndStatus` have several statements that run past the column limit. The first is the `EXPECT_EQ` that compares `sampleCount` with ffprobe's `nb_frames`. The others are the `vt_test::run` calls that build shell commands around `MOVIE_INFO` and `MOVIE_FLATTEN`, one of which uses a `timeout 20` wrapper for the FIFO case. Nothing is wrong with what they do. They simply aren't laid out the way the formatter would lay them out, so a format check flags them and any edit nearby produces unrelated diff noise.

I could hand-wrap only the worst offenders, but that is how the inconsistency arose. Instead I run the project's formatter over the test sources as a whole and accept its output. Then the fixture tests, the movie-file tests and the warning tests come out in one style. That also explains why some changes in those other files join lines instead of breaking them: a statement that now fits is pulled back onto one line. For the long `vt_test::run` calls, the formatter sometimes puts the whole command expression on its own continuation line with `&err` after it, and sometimes keeps the first argument on the call line and moves `&err` down. Which one it picks depends on what fits, and I don't second-guess it.

The one real risk is changing meaning while moving text around. The command strings are built by `+` concatenation of quoted fragments, and the redirections such as `2>&1 >/dev/null` and `2>&1` sit inside those literals. So I check that breaks fall only between arguments or between operands of `+`, and never inside a string literal, where a split could drop or add a quote or space and change the command the shell sees. Adjacent-literal concatenation in the fixture arguments elsewhere has to keep its exact spacing too. Expected values such as the `'\n'` count of 1 and the `rc` of 1 for the FIFO case must not move.

No new test is needed. The proof is that the suite still builds and passes unchanged: the ffprobe agreement test, the one-line-error and nonzero-status checks, the check that a failed flatten leaves no `o.mov`, and the FIFO refusal returning 1 rather than the timeout's 124. After that, running the formatter in check mode over these files should report nothing.